After picking a field-book file in the open dialog by typing part of its name and pressing Enter while the name box's completion list is showing, that list can still appear over the main window once the dialog has closed. It can come up late, after the folder it lists has been read. It then catches the next click, so a button press does nothing. The list must never be left over the window after the dialog closes, however late it tries to appear. The test for the dialog should also type the way a real keyboard does. If a dialog or message box gets stuck, the test should fail rather than hang.

Today RunOpenDialog sets the dialog's folder, runs OpenDialog1 with exec, and then hides the popup of every QCompleter it finds among the dialog's children. That covers a list that is already open when exec returns. It does not cover a list that opens afterwards. The completer works from the dialog's file system model, which reads folders asynchronously, so completion can fire once the listing arrives. By then the dialog is gone, and the one-time hide has already run. The popup then shows over TForm1 and takes the next mouse click.

A longer wait before hiding would only move the race, so that is not the fix. I plan to watch the popups instead. Before exec, I install the form as an event filter on each completer's popup. I keep the post-exec hide for the plain case. In eventFilter, a Show event that arrives while OpenDialog1 is not visible gets a queued hide. It has to be queued because hiding a widget from inside its own Show event is fragile. While the dialog is open, the filter leaves the list alone, so completion keeps working normally. The form needs an eventFilter override declared in its header.

The current test does not reproduce the real sequence. It sends key clicks straight to the name line edit, waits a fixed 200 ms, and sends Return to the line edit too. On a real keyboard, once the popup is open, keys go to the popup, which passes them on. I will type "retea2.R" into the name box and wait until a popup is active. I record whether it opened and expect that it did. Then I send "AW" and Return to the dialog's window handle. Typing only a name is also more realistic than a full path. It needs the folder to have been read first, so a small helper waits, with a bounded number of short waits, until the QFileSystemModel has rows for the dialog's directory before it returns the fileNameEdit box.

To pin down the late case, after the dialog closes I call complete() on every completer I collected from OpenDialog1 before it ran. I give it a moment, then check that no popup widget is active. After that, a real mouse click on Button6 must reach it.

I am also reorganising the folder checks so they mean something. I create two folders, "unu" and "doi", each holding one .RAW file. One form chooses the file in "unu", and a second form then chooses the one in "doi". The first form's dialog must still open in "unu": the current file's folder wins over the folder used last. That part also checks the Romanian title and the filter order. Cancelling must leave Edit1 at "unu/retea1". A fresh form with no current file must open in "doi", and it must end with Edit1 at "doi/retea2".

A stuck modal would block exec and hang the test with no message. So I add a guard object that polls every 100 ms. Any message box it sees is a failure and gets rejected. Any dialog still up after more than 100 ticks is also a failure. The guard reports the name box text and whether the completion list is open, closes the popup, and rejects the dialog. The guard lives for the whole test.